Each line of the run manifest is supposed to say which plug-in and which RNNoise release produced the output, but today both fields are left empty. The output of a manifested run therefore cannot be traced back to the build behind it. The manifest should carry the same plug-in and RNNoise versions that `--version` prints. When the build cannot tell RNNoise's release, the manifest should say so as null. The batch-running code that writes these lines has also grown into one long function mixing several jobs, and it should be easier to follow which parts run on worker threads.

Right now `run` builds the `ManifestWriter` with a `RunFacts` made of the tool version, the plug-in's library path and two empty strings. The last two fields are the plug-in version and the RNNoise version. Every manifest line therefore lacks exactly the facts someone needs to tell which denoiser build produced a file. The fix is to fill them from `VersionReport::pluginVersion()` and `VersionReport::rnnoiseVersion()`. These are probably the same source `--version` reads, so the two outputs cannot drift apart. RNNoise may be reported as "unknown". The manifest should then hold null rather than that word. I still need to check how `ManifestWriter` renders that case, and adjust it there if it does not already map "unknown" to null.

While I am in `runJobs`, I want to break it up, because it has become hard to reason about. It builds the starting reports and records skipped jobs through a `record` lambda. That lambda captures `reports`, `jobs` and a local `manifestFailed` atomic. The function then sets up the progress bar and spreads the work over the -j workers with the spare-core bookkeeping. Inside the worker loop it runs each `FileJob`, prints warnings and errors, and records the result. At the end it finishes the bar, prints the summary and writes the visual report. Whether a piece runs on the main thread or on any worker is invisible in that shape.

I split it into named members. `startingReports` is static, because it only needs jobs and skip. It marks each job skipped, or Interrupted until it has run. `record(report, job)` writes the manifest line. `reportProblems` prints the warning and error lines. `runOnWorkers` holds the worker and core logic and takes the per-index body as a `std::function`. `printSummary` prints the summary lines and returns the exit status. `runJobs` then reads as the plan. I pick `std::function` over a template so that `runOnWorkers` can stay declared in the header and defined in the source file. Its cost per file is nothing next to denoising a file.

Because `record` is now a member function, `manifestFailed` becomes a member atomic on the app. The first failure still prints once, via `exchange`. This relies on one `DenoiseApp` per run, since the flag is never reset. The header comments should state the thread rules. `record`, `reportProblems` and `printError` are called from any thread. `ManifestWriter::append` is lock-free because each line is one write on an O_APPEND descriptor. The `ProgressBar` counters are lock-free, `printLine` takes the bar's lock, and `finish` belongs to the main thread. The header needs `<atomic>` and `<functional>`, and the source file needs `<functional>`.

The ordering has to survive the split. Skipped jobs are still recorded before the progress bar exists. Jobs that never start because of an interrupt keep their Interrupted code and no message. `progress->finish()` still runs only after the workers are joined and `settings.spareCores`/`threads` are reset, since that reset stays at the end of `runOnWorkers`. `writeReport` moves out of the summary function into `runJobs`, right after `printSummary`. So the summary still comes before the visual report, and the returned status is unchanged.

A test should run `--version` and pull out the plug-in and RNNoise strings. It should then run a recursive batch over two files with `--manifest` and check that every manifest line's `plugin_version` matches. It should also check that `rnnoise_version` either matches or is null when `--version` says "unknown". The existing corpus tests already cover the manifest's accounting for skipped and failed inputs and should keep passing through the refactor.